An HTTP request today reads the whole reply body into memory no matter how large it is. A misbehaving or hostile server can send a huge reply, and the caller cannot cap it. I want a per-request upper bound on the reply body, set through a `maxBodyBytes` option on the request. A body of exactly that size must still arrive whole. Anything longer must fail with a transport error that carries curl's "file size exceeded" code. This must hold whether the server announces the length up front or streams it chunked.

Right now `onBody` appends every chunk to `t->response.body` and returns the full count, so the body only stops growing when the transfer ends. `HttpSession::send` sets the progress callback and accept-encoding, but no size limit. On an error it maps the curl result to an `HttpError`, and a cancelled stop token is checked first.

curl already has `CURLOPT_MAXFILESIZE_LARGE`. It rejects a reply early when Content-Length is larger than the limit, and that yields `CURLE_FILESIZE_EXCEEDED`. That covers the announced case cheaply. A chunked or unannounced reply has no length known up front, though, and I don't want to depend on how each curl version treats that. So I also keep the limit on `Transfer` as `maxBody`. In `onBody`, before appending, I check whether the current size plus the incoming chunk would go past it. If so, I set `tooLarge` and return 0, which makes curl abort the write.

The check is strictly greater-than, so exactly the limit still succeeds. The abort comes back from curl as a write error, not as the size code. That is why after the transfer I test `t.tooLarge || result == CURLE_FILESIZE_EXCEEDED` and throw a Transport `HttpError` with `CURLE_FILESIZE_EXCEEDED` myself, before the generic error switch. I place this check after the cancellation check, so a stop request still wins.

The request struct needs the new optional field with a comment describing this contract. The test should serve 64 KiB both with Content-Length and chunked. With a limit of exactly that size the body must arrive whole. With one byte less, both paths must throw Transport with curl code 63.